The XML reader has a way to peek at the next start element without consuming it. Its only purpose is to tolerate documents written before some elements existed, such as flight plans that lack the per-leg airway elements. We no longer want to carry that tolerance. Every element should be required and read in order, so there is one format to maintain. The lookahead and the tests that depend on it should go.

Today `optionalElements` checks `nextIsStartElement` in three ways. It reads two `<w>` elements, one with an `<opt>` child and one without. It checks that asking about a non-matching name before the real one moves nothing. It also checks that `nextIsStartElement("w")` is false before `readFooter`. All of that exists to let a reader look ahead and skip an element that a newer writer adds. The generator test that strips `<airway>` and `<airwaytype>` and expects the first segment between the two points is the same idea applied to flight plans. Once older documents are no longer accepted, these tests describe behaviour we are dropping. Keeping the lookahead with no callers would only leave untested code in the reader. So I remove the test, its slot declaration and the old-plan branch of `parallelAirways`. I also remove the lookahead wherever it is still referenced, which needs a look across the readers.

The range table also loses its "negative flow" row for `cruisefuel`. That row is probably tied to how cruise fuel is read or clamped, but I still need to confirm why it no longer holds before I drop it, rather than assume it. The remaining tests should still pass as before: stray text and comments skipped, text in pieces, truncated documents failing. It is probably worth pinning down that a document missing a formerly optional element now fails with an error instead of being read with defaults.